When a copied spreadsheet cell or a multi-line text is pasted or dropped into an entry box, the box strips every control character and runs the values together: "10\t20" becomes "1020". Instead, the box should drop a control character only at the ends of the text, such as the CR LF or TAB that comes with a copied cell. A text with one in the middle should be refused whole, so a box never silently takes a merged value.

Today the header comment of the routes says control characters are dropped from the typed and the pasted text alike through IsControlChar. In practice the paste path filters the whole string with WithoutControlChars. That is fine for the trailing CR LF of a copied cell, but two cells or two lines collapse into one number, which is worse than refusing. I want a pure helper in the filters module that trims control characters from both ends and returns nullopt when one is left inside. The paste and drop handlers in the input filter then use its result. A drop must only accept the proposed action and move the caret when the text is actually taken, so the placing step becomes a callback that runs only on success. Otherwise the drop is ignored.

The comments here have to say what the helper does, and the paste route is documented as receiving text the helper has already taken. Tests should pin down several cases. Text that is only control characters, or empty text, yields an empty string. C1 and DEL characters at the ends are trimmed. Interior TAB, LF, backspace or a C1 character causes a refusal. Blanks, NBSP and joiners are kept.